The echo filter only copes with a clean line. Real adapters change an echo byte in a collision, drop an echo byte, cut an echo short, or hand an echo on a few hundred milliseconds late, and the filter then either passes the echo to the protocol as input or holds back a real answer waiting for an echo. Transfers over such lines fail when they should succeed. The filter should recognise a damaged or late echo as echo. It must never take a cut echo for an answer or delay an answer behind a pending echo. It should also stay tight when the adapter gives no echo at all.

Today the filter matches incoming bytes against what was sent, byte for byte, and only inside a short window after the write. The table-driven test pins that window near 100 ms: a reply that is the start of its request is released at 116 ms, and an echo that turns up at 104 ms counts as input. Because `received` takes no time, the filter knows when bytes were written and when it was asked to expire, but not when bytes arrived. Any judgement about lateness therefore rests on when `expire` runs, not on the bytes themselves.

The cause is the exact-match, short-window model. An adapter that hands echoes on 300 ms late overruns the window. A collision that flips one byte, or a lost byte, breaks the exact match, so the whole frame goes up as input. I want the filter to tolerate one changed or missing byte in a long echo and to allow a much longer wait. A frame as short as three bytes still has to match exactly, which the existing "changed byte in an echo of three bytes" case pins. For the timing I am giving `received` the arrival time. The test loop passes `at` for Came steps too, so the `ms` comment on `LineStep` now covers every kind of step.

The other route would be to keep the exact match and simply widen the window. That alone breaks a no-echo line. Every answer that begins like its request would sit for 400 ms, and a genuinely late echo would be swallowed. So the wait has to adapt. Once answers arrive where echoes were due, later echoes on that line should be expected only within the original margin. In the final case, after `ack` stands in for the echo and the wait runs out, a request that arrives at 620 ms following a write at 500 ms is input. The long wait must also never hold an answer that arrives behind pending echoes. In the 300 ms late case the service reply at 510 ms comes out with only the third echo still outstanding.

The edge cases need care. A cut echo is the dangerous one. On an echoing adapter, eight bytes of a request arriving where the echo is due must never become an answer, even after it expires at 500 ms. On the other hand, twelve bytes of a row followed by `ack` should yield just `ack`. An upload row begins with the same command byte as the next upload request. When it arrives ahead of that request's echo, the loose matching must not eat it as a damaged echo. Both rows have to come out as input and the echo has to go. The existing case with a late answer ahead of the echo must keep passing.

Other parts move with this. Every caller of `received` needs a time. The simulator probably needs ways to inject collisions, cuts, late delivery, noise and slow row writes, so that end-to-end runs exercise the filter against a misbehaving line. The end-to-end expectations for those faults, including the ones that should never connect, also need a check.

The test should pin each behaviour both whole and byte by byte, as the loop already does: a collision at byte 5, a lost byte at position 3, a cut echo that yields nothing, a cut echo followed by an answer, the 300 ms late adapter, the upload row that looks like a request, and the margin tightening on a line without echo. The existing timings move from 100/116/104/200/300 to 400/416/404/420/500 to match the longer wait.